The faulty-platform test for registry rules uses a separate helper for each kind of failure, such as failing a set-value call or failing a key open. The test should instead state these rules through the general rule-adding interface, so it exercises the same path any caller would use and does not depend on per-call shortcut helpers.

Right now the test sets up failures with `fail_set_value` and `fail_registry_open`. Each one is a thin wrapper that probably builds a rule for one call kind with a key path and an error code. The generic `add_rule` takes a call kind plus a path and returns a rule whose `error` field can be set. The test is about full-key-path matching, so it should drive the generic rule directly, for example `{Call::reg_set_value, "SxFaultyPlatformTest\\Blocked"}` with error 1234 and `{Call::reg_open_key, kTestKey}` with `kErrorFileNotFound`. I'll leave `fail_registry_create` as it is, since that helper may still be wanted.

The expected behaviour has to stay the same. The set-value rule should still match case-insensitively against a full path built relative to a handle, and `injected(Call::reg_set_value)` should still count one injection. After `clear_rules()`, opening the key should succeed again. Other callers of the two helpers still need checking before either helper is removed.